Several test sources are laid out inconsistently. Some JSON request bodies pack several key/value pairs per line, some statements run past the line length the rest of the code keeps to, and assertion messages and long initializers wrap in hand-aligned, uneven ways. This makes the tests harder to read. It also means running the project's formatter produces unrelated noise in later changes. The test files should match the project's standard formatting so the formatter leaves them untouched. Test behaviour must not change at all: same requests, same values, same assertions.

In this test file the `offering` and `expense` helpers build their request bodies as JSON initializer lists with two or three pairs on each line. The `run_ok` call that books three offerings into the "newer" books is a single very long line. The `ASSERT_TRUE(found == old_books || found == new_books)` message is continued under the stream operators with deep manual alignment. The `restore` string in `SecondCopyTest` wraps its arguments after `nullptr,` rather than after the `=`. None of this is wrong, but it is not what the formatter produces. The same pattern probably recurs across the other test files, such as the case tables with packed fields and the long SQL string literals.

I want a purely mechanical pass that brings everything in line with the formatter. Each initializer list whose pairs don't fit goes one pair per line. Long calls break after the assignment or after the first argument. The stream message on a failed assertion moves to its own continuation line. Hand-tuning each spot would only drift again. Reformatting to the tool's output keeps later diffs limited to real edits.

What I have to be careful about is semantics. The JSON key order and values in `offering`, `expense`, and the other bodies must stay identical. The Korean literals such as "홍길동" and "전기요금" must stay byte-for-byte. Split SQL strings rely on adjacent-literal concatenation, so the space before "VALUES" has to stay inside the first piece. The comma-terminated entries in arrays like `kCheckNames` must keep the same order. The ternary that picks a donation or an expense request only gets re-indented, and its branches stay as they are.

Other test files with the same packed style need the same treatment in this pass, so the whole tree is formatter-clean at once. No new test is needed, because nothing observable changes. The existing suites should behave exactly as before, and the formatter itself should report no further changes on these files, which is the property worth checking.